The offline renderer has no way to teach the network a MIDI clip's style before it renders. It also cannot measure how well the taught readout predicts a clip. I want options to teach from a clip, to score a clip instead of rendering, and to pick which part carries the line and which carries the chords. With these I can check from the command line whether teaching works. The render summary should also say what teaching changed.

Right now the options struct carries the snapshot settings and the help and progress flags, and nothing about a clip to learn from. The summary records the preset name, tempo and time signature, but not what teaching did. So the new parsing, and the teach step that runs right after the preset is applied, need places to put their values. Those go in the header. A teach clip and a score clip are held as files, and an empty file means the option was not given. The line part and the chords part are 1-based numbers, and -1 means "choose for me".

For the summary I am adding a string array of taught lines rather than a single string. That way the text output can print one aligned line per change, and the JSON output can join them together. Still to check: the parser's bounds, where --chords-track accepts 0 to mean "read the chords from the line". A test should show that the default of -1 survives parsing when neither option is given. It should also show that the "taught" lines appear in describe() and toJson() only when something was actually taught.